The test helpers that build fake server replies are written on lines longer than the project's narrower line-length limit. The send-reply JSON builder should fit that limit, so the code reads cleanly in side-by-side review and formatter checks stop flagging it. Its behaviour must not change.

Today sendReplyJson builds a user object and a transfer object as brace-initialised QJsonObject literals. Their entries are packed into aligned columns on a few very long lines. The function then wraps both objects in a document and calls toJson(QJsonDocument::Compact) on the same line. All of this was laid out for a wider column limit. Under the tighter limit I want the formatter's natural layout. The user object goes one key per line because its entries don't pair up neatly. The transfer object goes from three to two aligned entries per line. The toJson call moves onto its own continuation line. I am not restructuring this into separate insert calls or a raw JSON string. That would change how the helper reads and gain nothing, because the only goal is wrapping.

The keys, values and compact output stay exactly the same, so the replies that tests receive are byte-identical. The same re-wrapping probably applies to other long lines in the test sources, and those need a look too. No new test is needed. The existing tests that consume this reply should pass unchanged, and that confirms the JSON is unaffected.